Shape operators fed extreme values can throw off a whole frame instead of a single shape. The problem cases are a repeater scale far past the largest double, a zero scale raised to a negative offset, a twist angle of 1e300, a trim offset of -1e300, and a copy count of 1e15. Operators should be able to produce infinite or NaN coordinates, or drop a shape, without stopping the frame from rendering. A full scene render with such values should finish without error at the comp size, and any healthy geometry in it should still be marked. Scenes built from user data or expressions can hit these values, and one bad property should not break the whole output.

The existing operator tests in this file check geometry directly. For example, a twist test compares the crossing points in `hits` against expected coordinates to within a tolerance. None of them drives a whole scene through the plugin render path. So nothing currently pins what happens when an operator's arithmetic overflows or turns non-finite partway through building a shape. Suppose a repeater with a scale of 1e20 applied across 30 copies, or a copy count of 1e15 cast to an integer. These could probably blow up allocation or loop counts, or send NaN into code that assumes finite values. I still need to look at the repeater, twist and trim code to see where the clamping or guarding belongs.

I don't want to fix this by rejecting such values when the scene loads. The intent is that broken values reach the effect as infinite or NaN coordinates, or as no shape at all, and that the rest of the frame is unaffected. Rejecting the scene would hide the healthy geometry too. The guards belong in the operators and in the crossing-point code. The copy count needs a bound before it drives a loop or a vector size, because 1e15 is beyond 32 bits. Non-finite points have to be tolerated, or skipped, wherever hits are computed and drawn.

The regression test should render a real scene end to end with `sim::RenderSceneFile` and `sim::DefaultPluginPath()`. That means including `PluginModule.h` and `SceneRender.h`, plus `<fstream>` to write the JSON to `testing::TempDir()`. The scene puts a plate solid under several shape layers. One group has a square with a repeater of 30 copies and scale [1e20, 1e20]. Another group has an ellipse under a repeater with offset -1 and scale [0, 100], followed by twist 1e300 and trim with end 60 and offset -1e300. A separate layer holds a star repeated 1e15 times. A horizontal open path across y = 60 serves as the line the effect intersects. The effect's `paths` reference Odd, Huge and Line, with `dotSize` 4, rendered at time 0 and depth 8.

The test must assert that the render succeeds, reporting the error message if it does not, that `frame.err` is `PF_Err_NONE`, and that the image is 160 by 120. Not crashing is not enough, though. The output should also still contain real marks. The first copy of the square is unscaled, so it crosses the line at x = 30 and x = 50. The test should therefore require that some pixel's alpha channel, the first of each four `argb` values, is above 0.5. That is how I know valid geometry survives next to the broken geometry.

There are edge cases to check while fixing this. Zero to a negative power gives infinity, not a trap. Twisting by 1e300 radians makes sin and cos of a huge argument, which may lose all precision but should stay finite. Trim offsets near -1e300 taken modulo one cycle can turn into NaN. The copy count should be capped consistently, so that a 1e15 request either draws a bounded number of copies or none at all, and never overflows an int.